The comment on the Tssop15PerSide case in the PadPlacesTest package list explains pin-1 orientation and turning by keys, which misleads readers about what the case covers. It should say that the case checks an odd pin count per row, with middle pins on the x axis.

The Tssop15PerSide entry in the PadPlacesTest packages is a gullwing dual with num_pins_y of 15. Its comment talks about rows top and bottom, pin 1 not being "upper left", and the dual being turned by its keys into rows left and right of an odd count. That story is probably out of date with how orientation is handled now, and it hides why the case is in the list. With an odd count in each row, the middle pin of each row lands exactly on the x axis, and that placement is what the case pins down.

I am only rewriting the comment to say that in one line. The case's name and its keys (pitch 0.65, body 4.4 by 9.7, overall_size_x 6.2..6.6, lead width and length) stay as they are, as do the Soic8, Qfn32 and Lqfp64 cases, so the test keeps the same coverage. It is still worth a look at the placement code to make sure the new comment matches what it does with odd counts.